The GUI File menu can save the pane and keep a session log, but it has no way to record the line's timing. A user chasing a framing or chunking problem needs a file of every send and every batch of received bytes, with microsecond times and the baud rate. That recording should start and stop from the menu, the same way the session log does.

The File menu currently holds two entries, "保存终端内容…" and the checkable "记录到文件…". ShowLog keeps the log entry's check and tooltip in step with main_.sessionLog. It runs logTimer_ only while logging is on, so ServiceLog can catch a failed write. The link can now trace. TFrmMain gains TraceClick, which picks a target and starts the trace, or stops a trace already running. ServiceLog also stops a trace that has failed. So the GUI needs a third checkable action, "MenuTrace", whose handler runs TraceClick and then ShowLog. A cancelled chooser leaves the check as the link reports it, which is the same pattern the log entry uses.

I'm putting the trace state in ShowLog rather than a separate refresh. TraceClick and StopTrace both notify with What::Log, so one refresh covers both entries. The timer condition becomes logging || tracing, because a trace write can fail while the UI is idle and nothing else would notice. The tooltip names the trace path while tracing; otherwise it describes what the trace records. The test should check the menu order save, log, trace. It should also check that triggering twice turns Link().Tracing() on and then off, with the check following.